When a teacher's notice is published but the answer is lost, a new composer of the same kind treats whatever the teacher writes next as that lost notice. A different notice is then held back instead of being sent. Being told "通知已发出，未重复发送" does not say when the school got it, so a teacher who really means a second copy cannot tell. A lost notice later found at the school is only reported inside the centre, not on every way back in.

What is wanted:
- Only the same notice, within a day, is matched to a lost one.
- Each lost notice is remembered on its own.
- The teacher is told when the school received it, and a further try goes.
- "未确认的通知已发出" is told exactly once, whichever way it is found.

Today the outbox picks the entry a fresh composer is making again by kind alone. `lostEntryOf(userId, title)` returns the latest of the user's entries with that title whose last send got no answer. So any notice of that kind, written after a lost one, is judged against it. If the school holds the lost notice, a changed text counts as "a second notice" and is kept in the composer, unsent. The existing case "a changed notice" pins exactly that. For a teacher who simply writes an unrelated notice of the same kind, this is wrong: the new notice never goes.

I want the match to be by the notice itself: its kind, text and receivers, compared through `noticeDraft`. That draft already names a lost change by its hash. Any other notice is one of its own and goes on its one 发布, whatever else is unsettled. Matching by draft also gives each lost notice its own memory. Judging one lost notice, or changing one and not sending it, then cannot use up another's memory. I'd rather lean on the draft hash than add a second notion of sameness.

The memory needs a bound. The same words to the same receivers a week later are a real notice, such as a weekly reminder. So an unanswered send is remembered for `kRememberedForMs`, a day by the phone's clock, and older lost drafts are forgotten.

The held message should carry the time the school got the notice, taken from the school's notice and shown in the phone's time zone. That way a teacher who meant a second copy knows, and their next try is sent rather than held again. The told-on-settle text moves to the outbox as `ZVNotificaOutbox::kSettledText`. The outbox, not the centre, decides when to show it: only the one settle that takes the entry out tells it, on the window. That covers a new centre, a sign-out and sign-in, and a restart, once each.

In the tests, a `heldText(text)` helper builds the expected message. It reads MAX(sent_at) from the dev server's notifications for sender 10001 with that content and formats it as "yyyy-MM-dd HH:mm". Every check against the old fixed `kHeldText` switches to it, and the `kSettledText` references move to the outbox. A `publishToAColleague` helper taps 发布, waits until the list and send requests have been answered, then advances past `kSentDelay` and settles the store. That lets the cases share one path.

The new-composer cases turn "a changed notice" into "another notice", which must send once and open the centre. I add a case where another notice goes while the one the school never had is still unsettled; the lost one, written again, still goes only once. The changed-after-lost test also checks that rewriting the first notice afterwards is held, not sent.

A new test watches every visible HUD, counting distinct toasts, across each road and a later centre. It expects exactly one "未确认的通知已发出", no extra send, and one sent row. Another test loses two notices of one kind, with or without a restart, in either order, and with both already settled by the centre. Each must be held, and a third try of the first must send, giving two at the school.

Finally, the expiry case shifts both the app clock and the server wall clock past a day; the lost notice is then sent anew. An RAII guard resets both offsets so later tests are not skewed.